Opening a GIF reads and decodes every frame in the file, though only the first frame is ever shown. A file with many frames, or a later frame that declares a huge size, therefore costs far more time and memory than the picture is worth. A first frame larger than its screen is also decoded in full, even though everything outside the screen is thrown away. I want GIF loading to read only up to and including the first frame, and to refuse a first frame larger than its screen. The image returned for an ordinary GIF must not change.

Today `DecodeGif` opens the stream with `DGifOpen` and then calls `DGifSlurp`. That reads every record in the file and decodes every frame's raster into memory, and only then is `ImageCount` checked and `SavedImages[0]` taken. The transparent colour comes from `DGifSavedExtensionToGCB` for frame 0. The screen is painted into an ARGB32 image filled with the background, and the first frame's `RasterBits` are copied in, clipped to the screen. When there is no transparent colour, the whole image is then converted to BGR888, which is a second full pass.

The main cost is the slurp. Frames after the first are never used, yet each one is read and expanded, so a file can declare any number of them, or a 65535 × 65535 frame, and decoding pays for all of it. The 128 MiB ceiling guards only the screen allocation, not what giflib allocates per frame.

My fix is to walk the records myself with `DGifGetRecordType`. For an extension, I read it with `DGifGetExtension` and `DGifGetExtensionNext`. If it is a graphics control block of at least four bytes, I reset `gcb` and fill it with `DGifExtensionToGCB`, so the last control block before the image wins. The loop stops at the first image descriptor after `DGifGetImageDesc`. A terminate record before any image, an unknown record type, or any giflib error returns a null image. The descriptor then lives in `gif->Image`, and the colour map falls back to `SColorMap` as it does now. I also check that the frame's width and height are positive.

Pixels then come one row at a time through `DGifGetLine` into a buffer one frame-width long. Reading row by row means I handle interlacing myself. `DGifSlurp` probably did this for me before. Rows arrive in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. Every row still has to be pulled from the stream even when it lies off-screen, so clipping alone does not bound the work: a small LZW stream can expand to a vast frame. For that reason I refuse a frame whose area (width times height) exceeds the screen's area. This compares areas, not each dimension, so it bounds the total pixel count rather than the shape.

While rewriting the pixel loop, I drop the second pass. When there is no transparent colour, I allocate `Format_BGR888` directly and write the B, G and R bytes per pixel. Otherwise I keep ARGB32 with `QRgb` stores. The fill has to become `QColor::fromRgba(background)`, because `fill` with a raw integer is taken as a pixel value in the image's own format, which would be wrong for a 24-bit layout. The background and colour lookups stay as they are, and the result still keeps alpha only when a transparent colour exists.

The test should build a GIF with the encoder: a 4 × 4 screen with a two-colour palette, and a first frame filled with index 1. After it comes a second descriptor of 65535 × 65535 whose pixels never follow. Decoding must give a 4 × 4 image whose pixel (3, 3) is the second palette colour. This proves the later frame is never touched and the non-interlaced path lands correctly. A second case writes an 8-wide first frame on the same 4 × 4 screen and expects a null image. An interlaced sample would be worth adding to pin the pass order as well.